Two tests that need more than 32,767 files in a folder each create those files with their own raw POSIX open/close loops and their own includes. The duplicated boilerplate should move into the shared test drive helper, so any test can fill a folder with many empty files in one short, readable call.

The rename test and the display-files test each encode the folder's native path. Each then loops 33,000 times, opening every name with O_CREAT | O_WRONLY and closing it right away. The names follow "f<i>" in one test and "img<i>.jpg" in the other. Raw open is used rather than QFile because it is fast. The two copies are nearly identical, and both drag fcntl.h and unistd.h into test files that otherwise stay in Qt. I want one member on TestDrives that takes the drive-style folder, a count, a prefix and an optional suffix. It builds each name as prefix plus index plus suffix and returns false as soon as an open fails. Callers then wrap it in QVERIFY. I'm adding O_CLOEXEC because the helper lives in shared support code.

The folder must already exist, so the callers keep their makeFolder call first. Indices run from 0 to count−1, matching the old loops, so existing expectations about names still hold. The POSIX includes move from the tests into the helper's source. Both tests should keep passing unchanged, and they now cover the helper. While touching these tests I'm also replacing the per-file copies of listed() with the shared listedNames from WindowProbe.